The public header of the Kestrel codec shows hosts far more than they can use. It forward-declares internal types (THisType and several structs in the kestrel namespace) and declares dozens of private helpers that only the library and its tests call. Because the whole CKestrelCode class is exported, those private helpers are exported from the shared library too. Hosts should see and link against only the public encode and decode entry points. The library's own build and its tests must still reach every helper, and the host-facing API must stay exactly as it is.

Today CKestrelCode is declared with KESTREL_API on the class itself. Every member is exported, the private ones included: the message-route lookup, DecodeFrame, the request-envelope builders EncodeNewRequest and EncodeFinishRequest, the column-layout engine, the security-list walker, and the ranking-request writer. Several of those signatures name kestrel::ColumnLayout, kestrel::MessageShape, kestrel::EntryContext, kestrel::Handler and the like. That is why the header carries forward declarations of those types and of THisType, which a host has no reason to know about. The exported symbol list and the header together leak the codec's internal structure.

I want to export per member. I put KESTREL_API on each public static function and drop it from the class. The private members then fall back to the library's default visibility, which is probably hidden, and stop being exported. I place the macro before `static`, which both the dllexport form and the visibility-attribute form accept. Some private members stay declared plainly in the class, because the protocol names them, and I add a comment saying that only the public members are exported.

The helpers that exist only to share code between those protocol-named decoders are a different matter. I move their declarations into an include fragment, codec/KestrelCodeHelpers.inc, which is pulled into the private section under KESTREL_INTERNAL. The forward declarations they need go into codec/KestrelCodeHelpers.h, included at the top under the same guard. That new header also brings in <cstdint> and <string>. I considered turning the helpers into free functions in an anonymous namespace in the .cpp. They need private access, though, and the tests reach them through the KestrelCodeAccess friend, so that would be a much larger rewrite. A pimpl would be heavier still for a class that is entirely static. Keeping them as members, but visible only to internal builds, keeps every definition as it is.

The main risk is that the class definition now differs between host builds and internal builds. That is acceptable only if the fragment adds nothing that affects layout or the vtable. The class has no data members and no virtual functions, and everything I move is a static member function, a nested type declaration such as MessageRoute or RankingRequest, or a using alias such as ListWriter or Level2Series. I need to keep the fragment limited to those kinds. The fragment is included after the last private declaration, so its members stay private. Both overloads of DecodeLayoutColumns go with it, one for CIndexValue and one for CIndexToValue.

Outside this header, the build has to define KESTREL_INTERNAL for the library target and the test target, and must not define it for anything consumed by hosts. The "codec/" include path has to resolve from wherever this header is compiled. The .cpp definitions of the moved helpers need no change, but I still need to check that every translation unit defining them sees the guard. The friend declaration for KestrelCodeAccess stays in place.

Tests should pin down three things. First, the header compiles on its own without KESTREL_INTERNAL, which shows no internal type leaks through it. Second, the shared library's exported symbols include the public entry points, such as StartUp, DecodeOneMessage and EncodeInitRequest, but not helpers such as DecodeFrame or EncodeRankingRequest. Third, the existing tests that go through KestrelCodeAccess still build and pass unchanged.